The payload-inspection configuration parser carries its own private copies of small helpers that other parts of the configuration compiler also duplicate. It has its own attribute lookup, its own hex-digit decoder written inline, and raw strtoul calls wherever an attribute holds a number. Because the same job is done slightly differently in several places, the accepted input and the error behaviour can drift apart between element kinds. The comments also cite "step" numbers from a driver sequence that a reader cannot follow. I want one shared way to look up attributes, decode hex and read numeric attributes, with comments that describe the code itself.

This file parses rule, option and filter elements. It has an anonymous-namespace `attr` that walks the name/value pairs and returns the first match. `log_options_element` does not even use it: it loops over the pairs itself and keeps the last "band" value. `hexpipe_set` decodes each nibble with a chained ternary. Numeric attributes go through `strtoul(v, nullptr, 0)` directly. That covers `state`, `cmask`, `ctest` and `case` in `rule_start`, and the value in `u16attr`. The connection-type and list parsers each keep their own copies of the same pieces. One file has both `attr_of` and a standalone `hexval`, and all of them call strtoul. Whatever numeric rules the project settles on should live in one place, so I am moving every caller onto the shared `attr`, `intattr` and `kzx_hexval`.

I am calling the shared helpers rather than keeping the local ones and renaming them. The point is that a number in `state` and a number in `kzm_id` or `interfaces` get parsed identically. If each file kept a private copy, they would diverge again. The shared `attr` must be visible here through the existing includes, probably via the parser's common header, so the local definition has to go or the two will clash. I still need to check that it really is declared there.

The `log_options_element` rewrite has one behavioural edge. The old loop returned the last "band", while a first-match `attr` returns the first one. That only matters if an element repeats an attribute. The XML layer probably rejects duplicates before we see them, but I should confirm that rather than assume it. The missing-band path still reports "no log band specified".

In `u16attr` the leading-whitespace skip and the special case for a leading '-' both stay. A negative value still maps to 0x10000 and fails the `v > 0xffff` range check with the same message. What I have to verify is that `intattr` returns a type wide enough that values above 65535 still reach that check rather than being truncated first. I also have to verify that it keeps base-0 parsing, so hex like 0x10 and octal forms still work. The masks in `cmask`, `ctest` and `case` then apply to its result exactly as before. For `hexpipe_set`, `kzx_hexval` must accept both cases of a–f and return a negative value for anything else, because the caller tests `v < 0` to reject the set. Space and '-' are still skipped before decoding.

The "Step N" comments refer to a numbering a reader cannot follow. The file header's "(driver step 12)" goes too. I am rewording each comment to describe its block and dropping the bare "Step 7." entirely. The gap/distance check under it is self-explanatory. The same comment cleanup and `intattr` substitution apply in the connection-type and list parsers. The shared helpers must be declared wherever those files can see them.

Tests should cover several cases. Distance attributes must accept a hex value, reject "65536" and a negative value with the out-of-range message, and accept "0xffff". The `state`, `cmask` and `ctest` attributes must read hex and decimal the same as before. Hex pipe sets must accept mixed-case digits and reject a non-hex character. A log options element without a band must still report its error. A config compiled before and after this work should produce identical output.